Workstations whose names contain characters other than ASCII letters, digits, "_", "." or "-" (such as Cyrillic till names) can be folded onto one another. "Каса1" and "Бара1", for example, can end up sharing one work schema and one set of work files. Each distinct name should keep its own schema, files and records. Names made only of those plain characters should keep exactly what they use today. Messages should still show the name as the user typed it.

Today `workSchema` builds the quoted schema name from the work schema prefix plus `WorkTables::workstationName()`, and `workstationTag` hashes that same name. `workstationName()` replaces every character outside `[A-Za-z0-9_.-]` with "_", so different names collapse into one. A till called "Каса1" and one called "Бара1" both become underscores plus "1" and land in the same schema. I'm splitting the concept in two. `workstationName()` becomes the trimmed name as typed, used for messages. A new `workstationKey()` is a one-to-one derived form that percent-encodes each non-plain UTF-8 byte, and for long encoded names cuts it and adds a hash. Plain names map to themselves, so existing schemas and files keep their names.

Here both `workSchema` and `workstationTag` switch to the key. The key is pure ASCII, so the existing rule still holds: over 60 bytes, keep the first 40 characters plus "_" and the tag. That keeps the quoted identifier within Postgres's 63-byte limit even for a long Cyrillic name. Quoting covers "%" and "~". Every other name built from the workstation must also take the key: the work file, the query copies, the instance lock, and the `Pending_Files` rows and temp names. A test should pin down that plain names are unchanged, that colliding pairs stay apart, and that the schema name is exactly `"work_<key>"`. It should also check the schema length for long names and that refusal text shows the typed name.